When an event is too large ever to fit in its class's log, the write is refused, but only after the log has already been opened and possibly trimmed. Older records can therefore be lost for an event that is never stored. A refused write should leave the log file exactly as it was: no records dropped, no trim, nothing touched. Otherwise one oversized event silently costs history.

In AppendRecord the work currently runs in this order. It takes the LockedLog, stats the file and sets up the ring (start and end reset to ZEPA_LOG_DATA for a fresh file). The part of the function before the record is built probably also does the trim requested through pTrimAbove. Only after all that does it build the record with ZEPALogBuildRecord and test whether ZEPA_LOG_DATA + n + zepalog::kMarkerSize exceeds the limit. A record that cannot fit is refused, but the file may already have been trimmed or changed. The comment there already says the refusal comes "before anything is dropped", and that is not true of the trim.

Neither the build nor the check needs the file. They depend only on the arguments and zepalog::gLimit. So I move both to the top of AppendRecord, right after the szPath check and before the lock. A failed build (n == 0) and an oversized record then both return -1 with the file untouched. The unique_ptr with FreeRecord still owns the record on every return path. I'll also fix the comment so it names the trim. Nothing else in the function should depend on the order, but I still need to check that the later code only reads the record and the limit.

A test should fill a log, ask for a write with a trim limit that is too small for the record, and expect -1 with the file's bytes unchanged.